When the application quits while an SSHFS share is still mounting, the mount that sshfs already made stays behind with nothing serving it. Quitting mid-attempt should leave no mount in the mounts folder. A stale mount like that blocks later use of the folder.

In the quit test, the helper runs and quits. Today the test only checks that the errors are empty and that the preferences file is unchanged. Meanwhile MountWithSSHFS runs sshfs, which mounts its folder before it logs in. If the wait group is stopped at that moment, the mount is left orphaned. The fix belongs in MountWithSSHFS. After RunProcess returns, it checks IsWaitGroupStopped and, if so, force-unmounts the folder when the mount table has it, removes the created folder, and returns false. Unmounting only from a quit handler would not do, since a stop for any other reason also leaves the mount behind.

The test should look for any entry under the Mounts path in /proc/self/mountinfo after quitting. If one is found, the test first cleans it up lazily with fusermount3 -uz on the "Root (127.0.0.1)" folder, so a failure does not poison later runs, and only then fails with QVERIFY.